Every block test rig in the test tree carries its own copy of the same wiring. Each one declares a SampleBuffer, links the samples pin to it, keeps a done counter behind a std::function, and defines its own block size. The rigs also live in scattered namespaces (testrig, testsig, testref). A fix in one copy does not reach the others, and each new rig copies the pattern again. The LMS rig, the segment rig and the small-block fixture should use one shared base for the buffer, samples link, done tracking and frame count, and all of it should sit in a single test namespace.

Right now LmsRig owns a SampleBuffer, links block.samples with EventLink::to<&SampleBuffer::samplesVar>(buf), and counts done events through an onDone std::function wrapped by EventLink::toCallable. It also defines kBlock = 2048 in orv::testrig. SegmentRig repeats the buffer and done wiring with its own literal 2048. The small-block fixture does the same and adds its own setLeft/setRight/left/right helpers and a doneValue. The copies differ only in small ways, and that is where they start to drift apart.

I'm pulling this into a common Rig in support/Rig.h. It provides the buffer, a samples() link, a done recorder that tracks a count and the last value, per-channel set/get, and the shared kFrames. LmsRig then derives from Rig and keeps only what is its own: the constants for frames, channel, enable, order, mu and delay, plus the block. I could keep the per-rig lambdas and just share kBlock, but then the done-value capture the fixture needs would stay duplicated. A recorder that keeps the last value covers both uses. The fixture still reads fx.buf directly, so the base has to expose the buffer under that name.

Because the frame count now comes from the base, LmsRig builds frames from kFrames, and processSignal and referenceSignal step through the signal in kFrames chunks. Their slicing does not check the signal length, so signals passed to them need to stay whole multiples of kFrames. Callers already build signals as N * kBlock, and those become N * kFrames. LmsReference is included as rx/LmsReference.h and drops the testref qualifier. The namespaces merge into orv::test, so the tests change their using-directives and swap rx/RxSignals.h for support/Signals.h. Every doneCount read becomes done.count. The fixture's doneValue becomes done.last.toReal(), and its left/right helpers become get(channel, n) and set(channel, values). SegmentRig goes through the same conversion, though its frame constant stays at 2048 for now.

For tests, the existing LMS suites should still match the reference bit for bit after the move. That covers the stable cases, the right-channel case with the other channel left untouched, and the reinitialisation sequence, which should still end with done.count at 6. The gain tests should keep checking that the last done value equals the gain. They should also check that clearing samples still fires done, so that behaviour in Rig's recorder is pinned down.